When a gadget or other object is deleted in the form designer, the next `generate` stops because that object's constant from the previous run is missing and not bound. The message then tells the user to bind it with `--bind KIND:OLD=NEW`, but no new name exists to bind it to. The suggested command also says the other names "still need a --bind". The user is steered toward an impossible fix.

When nothing is left to pair a missing name with, the tool should say so. It should name the object as probably deleted from the form and explain that `--allow-unbound` leaves it unbound while its handler stays. The command it offers to paste should then work as printed.

Right now `ReportUnboundConstants` decides per kind only by counting. If `k.suggestions.size() < k.oldNames.size()`, it sets `leftWithout` and prints "bind each/the others with --bind …:OLD=NEW, or pass --allow-unbound". At the end it heads the pasted command with "the other names still need a --bind". A count says nothing about why a name is uncovered. When every new name of the kind is already taken by a suggestion, or there are no new names at all, the leftover old names cannot be renamed. The likely cause is a deletion in the designer, and `--bind` is the wrong advice.

So I'll work per kind with sets. I collect the old and new names the suggestions already pair, list the old names left over, and check whether any new name is still unpaired. Leftover old names with no free new name mean "deleted?". I print "no new name is left for X (deleted from the form?)" plus what `--allow-unbound` does, in singular or plural form. Leftover old names while some new name is free is the case that still needs a `--bind`. I'm replacing the single `leftWithout` with two flags, `needsBind` and `needsUnbound`, because the closing heading and the command differ between them. I considered comparing counts of old and new names instead, but that breaks as soon as suggestions consume some of the new names. The sets are what make the test correct.

For the pasted command: when only the deleted case remains, I append `--allow-unbound` so the line runs as printed. I skip that if `commandLine` already contains the flag, so it isn't doubled, and I change the heading to say the names without a new one are left unbound. If any kind still needs a `--bind`, that heading wins, and I don't add `--allow-unbound` behind the user's back. Adding it would silently unbind names that have a real rename waiting. When there are no suggestions at all, only the per-kind lines should appear. The code between my edits probably returns early in that case, which is worth a look.

Tests should pin down two things. First, a project where one button is removed while other renames are suggested. Stderr has the exact "no new name is left" line and no "OLD=NEW". The command line ends with both suggestions then `--allow-unbound`. Pasting that command exits 0 and reports that the old handler has no object any more. Second, a case with only the deletion, where stderr must be exactly the heading line plus the new explanation, with no bind hint.